Several parser source files each keep their own private copy of the same helpers: the node-byte cast, a little-endian field writer and a whole-word text comparison, under different names. The parsers should share one definition of each so they cannot drift apart and need no separate upkeep.

Four parser files carry near-identical private helpers. Each has a static NodeBytes cast. Each has a little-endian writer, named StoreLittleEndian, WriteLittleEndian or WriteField. Three have a whole-word comparison, named TextIs, TextsEqual or TextEquals. The loops are the same: advance while the current character is non-zero and equal, then compare the characters where the loop stops. Keeping four copies invites drift, and the differing names hide that they are one thing. I declare WriteLittleEndian and TextIsWord in the shared header beside WriteBigEndian64, the neighbour that already serves the FibreEx, SasEx and iSCSI parsers. NodeBytes is a one-line cast, so I define it inline there rather than give it a single out-of-line home. WriteLittleEndian keeps its body in the file that already had it and loses `static`.

Every call site then moves to the shared names. TextIsWord needs a single out-of-line definition, and I still need to check where it lands. Behaviour must not change: the comparison stays case-sensitive, whole-word and compares all the way to the terminator. Tests should pin keyword matches such as "UDP", "MBR", "Static" and "DEFAULT" against prefixes and case variants. They should also check that multi-byte fields, like the UART baud rate at offset 8, come out little-endian.